Several source files no longer match the output of the project's code formatter, probably after its settings changed. The deletion helpers, test tables, grid layouts and store queries are wrapped and indented differently from what the formatter now produces. Running the formatter over the tree should leave these files unchanged, so that formatting checks pass and later edits do not mix layout noise with real changes. Behaviour must not change.

In deleteAlbums the call to allOrNothing breaks straight after the opening parenthesis and puts db and the brace list on the next line, with the lambdas indented under that. The formatter now wants db and the opening brace on the same line as allOrNothing, with each lambda indented one step past the brace. The other files show the same kind of drift: lambdas joined onto one line, long calls split, stream chains broken one item per line, initializer lists laid out one entry per line. I take the formatter's output as correct and apply it as it is. I do not tune the layout by hand or add regions that switch formatting off, because either would leave the tree out of step with the tool again.

This is layout only, so the content of the step list must stay exactly the same. The order matters because allOrNothing runs the steps in sequence. Track musicians and lyrics go before tracks. Loan notes go before loans, and the comment saying they carry the album ID stays with that step. Album notes and album musicians go before the albums themselves. The captures by reference and the tracks key set computed from TrackStore::ofAlbums stay untouched. No new test is needed. The existing deletion tests should pass unchanged, and a format check over the tree should report no differences.